The service-mode panels (sweep, DDS, audio test, filter) draw their plain captions and labels in the default dark text color. On the dark service background these are hard to read. The panel texts should be shown in a light color, the same on every panel.

Right now TSweepAFrame only sets its object name and size, then builds its group boxes and labels. It never touches the palette, so its WindowText is inherited and comes out dark. The same holds for the DDS, audio and filter frames. I don't want each frame to repeat palette code with its own color value. The service header already has shared helpers like ReadEditMHz and MHzText, so a helper that sets a light WindowText on a panel fits there. Because that header is now about panels in general, not only edits, I'll rename it from service_edits to service_panels and update the includes, including the ones in this file.

Setting the palette on the frame before any children are created lets the labels and group-box titles inherit the color. A widget that sets its own palette later would probably not pick it up, so that is worth a look. Only WindowText changes. Edit fields and buttons keep their own roles.

A test should build a frame and check that a child label's WindowText matches the panel color.